The picker dialog exposes its buttons, labels, filter field and grid as public members. Outside code can reach in and change them. They should be private, like the dialog's other internals. Tests still need to drive the dialog by looking its widgets up.

Today the picker class (the one with run(), FormShow() and Edit1Change()) declares BitBtn1, BitBtn2, BitBtn3, Label1, Label2, Edit1 and DBGrid1 in its public section. Anything holding a PickerDialog can therefore poke its widgets directly. The pickers test does exactly that: it clicks BitBtn2 and BitBtn3 and reads DBGrid1's model. I want these members moved into the private section next to m_setup and ApplicationEvents1Message. Adding friend declarations for the tests would only relocate the coupling, so I won't do that.

The tests then have to find widgets by object name through the namedChild helper. That assumes the constructor probably sets objectName to "DBGrid1", "BitBtn2" and so on, and I need to check that. The same treatment fits the other dialogs that still have public widgets. Every external user of these members needs a look, because each one will stop compiling. The tests should still show that the row count, selection, choosing and cancelling all behave as before when reached by name.